On Linux, a client run with no VESK_SERVICE_SECRET and no VESK_SERVICE_SECRET_FILE only looks for the secret under the macOS /Library path. It never finds the file a systemd install keeps in /etc/vesk-service. The client should also look there. When neither file exists, the error should name both places.

Today find_secret tries VESK_SERVICE_SECRET first. Then it tries file_path, which defaults to SECRET_PATH under /Library, and then the built-in value. On Linux that default path is never where a systemd install puts the secret. I am adding a second path, SYSTEMD_SECRET_PATH in /etc/vesk-service. It is used only when no file is named in the environment, and only on Linux, which a CMake define settles. It is tried when the first path is missing, and it comes before the built-in value. Something that exists but cannot be inspected still counts as present, so it is refused and not skipped. When nothing is found, the refusal adds "; nor can" and the fallback path.

This integration test therefore has to skip when either file is installed on the machine. Its expected message should add the fallback clause only when default_secret_sources reports a fallback path. That keeps the test correct on macOS and on Linux. The unit tests need to pin down the order: the first file before the fallback, the fallback before the built-in value, and the combined error.